If a console update is interrupted partway through the firmware pass, by Ctrl-C or by something that gives no warning at all such as a kill or a dead battery, the scanner is left in its boot software and no longer answers a search. To finish the job the user has to remember and retype the port, model and firmware file. Running the program again with nothing but `--yes` should find that unfinished update, say which scanner and when, and complete it. The stop message should tell the user what state the scanner is in and how to finish. Nothing should be left behind once the update succeeds.

Today the interrupt test spells everything out: `--port 1`, `--model halvern`, `--file` with the Halvern sample, and `--yes`. It sends SIGINT and SIGTERM at 30 % of the firmware pass and expects exit code 128 plus the signal and a final `romwright: ` line carrying `kUpdateInterrupted`. Only after SIGINT does it run the program a second time, with the same full argument list. That second run only works because the test hands it the port, model and file again. A user who pressed Ctrl-C, or whose machine lost power, has no such list. A plain search fails because a scanner sitting in boot software does not answer as a model.

The cause is that nothing about an update in progress outlives the process. The fix is to keep a small record of it: port, model, firmware file and start time. On the next run, that record takes the place of the search and the model and file choice. Catching the signal and writing the record then is not enough. SIGKILL cannot be caught, and a dead battery is no signal at all. So the record has to exist on disk before the firmware pass starts, and be deleted only once the update completes. I am swapping SIGTERM for SIGKILL in the loop because it is the harder case. For SIGKILL the exit-status checks make no sense, so those checks apply to SIGINT only, and both signals go on to the second run.

The record needs a home the test can isolate. The helpers `setPortsAndTimeScale` and `runRomwright` have to accept a state directory; they probably point the program's state location at it through the environment. Each pass gets its own `QTemporaryDir`. Because the new parameter comes after the time scale, I pass `"0.05"` explicitly. The program keeps its files in a `romwright` subdirectory there, and the test asserts that this subdirectory is empty after the second run. That catches a record that outlives the update and would replay it on every later start.

The interrupt message changes too. Rather than a generic "interrupted", the user should hear that the scanner has its new boot software but no firmware, and that it should be switched off and on and the update run again. The other console test already expects that wording for the case where standard input ends at the power-cycle prompt. These texts look to belong together, so they move into a messages header, and the test includes `flash/FlashMessages.h` and refers to `romwright::messages::kInterruptedNoFirmware` in place of `app/FrontEnds.h`. Any other users of the old constant still need a look.

On resume, the second run must say plainly what it is doing before it touches the scanner. It should name the model, the port and the date and minute of the interrupted update, then the firmware file it will finish with. I am pinning that line with a multiline regex: `Halvern 1450`, `port 1`, a date and time shaped like `20dd-dd-dd dd:dd`, and a path ending in `Hlv1450ver5_9.s19`. With only `--yes` given, that file has to come from the record, not from a choice made on this run.

The test should still check several other things. For SIGINT, the first run must exit normally with 128 plus the signal. For both signals, no `Firmware:  50%` may appear before the stop, and the simulator must still be running. The second run must exit with 0 and the record directory must end up empty. The transcript must still show the request during the firmware pass, and the image read back afterwards must still be checked against the sample.